The bench command times each distribution only one value at a time, through the sampler's single-value call. People who fill whole buffers cannot see what that path costs per value. I want a buffer per-value timing next to the existing one, in both the table and the JSON output.

Right now cmdBench builds a Sampler for each distribution and stores one figure, nsPerValue over sampler.one(q). The table prints that under "ns/value (on MT64)" or whichever method is in use, and the JSON prints only "ns". The buffer path probably amortises per-call overhead, so the single-value figure alone can mislead someone choosing between the two. I'll time the buffer form as well. I point the stream's VBuffer at a 1024-value vector, set NBuffer, and time sampler.fill over count/1024 + 1 fills. Then I divide by the buffer length to get a per-value number. Afterwards I clear VBuffer and NBuffer so the stream doesn't keep pointing at a vector that is about to go away. The lambda returns buffer[0], probably so the fill result is used and the timed work is not optimised out.

DistRow gains a fourth field. The JSON row gets "buffer_ns" and the table gets a "buffer ns/value" column, whose width has to line up with the header. The CLI test should check "buffer ns/value (on MT64)", not just "(on MT64)", and should check that "buffer_ns": appears in the --json output.